Installing a product that writes a file other installed products share is refused today whenever the product doesn't already list that file and the content differs from what the others' records say. That's too strict. When another product's record only follows someone else's content, and the new install writes exactly what that product's own build ships, the write restores its build rather than breaking it. Such installs should go through, and the other products' records should return to their own builds' content. When a product installs its own build, its records should again be its build's own, no longer following anyone else's content.

Today `follow_moved_files` reads the product's stored manifest and returns at once if there is none. It then keeps only the written paths that manifest already lists, and asks `follow_shared_records` to move the other products' records of those paths. So a file that only the intent lists never has anyone's records follow it. That matches `check_shared_writes`, which refuses such writes outright. Once a record keeps its build's content in the followed record, that refusal is wrong for one case: every other product listing the file either already records this hash or ships it in its own build. Writing that content moves nobody to something they don't ship.

I rely on a predicate over the claim, `puts_back_their_builds`. It is false when a pending intent lists the file, since that content is the intent's whatever the records say. It is also false when no records exist. Otherwise every record's hash or build hash must equal the new hash. In `follow_moved_files` I drop the early return on a missing stored manifest, because a first install has none and can still put builds back. I gather the written paths from `change.writes`, or from the manifest files when there are no writes, and fetch the claims once. I return early if either is empty. For each path I require both a claim and a manifest entry. I keep the path if it was listed already or if the predicate holds for the entry's hash. Requiring a claim for listed paths too should change nothing, since without a claim there is no record to follow.

`commit_install` has to empty the product's own followed record before it writes the stored manifest. Otherwise a crash between the two writes could leave build hashes from some other build attributed to this one. Clearing first means the worst case is a record with nothing followed, which is correct for a freshly installed build.

Tests should cover a few cases. Product B's record follows A's content while B's own build gives hash h, and product C, not listing the file, writes h. The check should pass and B's record should return to h; probably its followed entry goes too, which `follow_shared_records` decides. The same write with any other hash must still fail with bad_build. A file that another product's intent lists must still be refused. A reinstall must leave no followed record behind.